Each row file caps only itself: its own row count and its own file size. The blocks it keeps in memory are capped by how many there are, not by how many bytes they hold. So several data sets open together, or a few blocks full of large text or blobs, can fill the disk or use up memory even though each one stays within its own limits. Row files should also respect shared process-wide budgets for scratch disk space and for memory held by values. Without that, an endless or very wide report still cannot be stopped.

Today `Full` looks only at `FRowCount` against `FMaxRows` and `FFileSize` against `FMaxFileBytes`. The memory cache in `Resident` evicts the least recently used block once more than `CachedBlocks` are resident, so memory follows the block count, not the bytes. A block's `Bytes` covers only its rows but the last, because `AppendRow` adds up a row's values only when the next row is appended. That is when the row is known to be filled. The fix is to report to the shared bounds (DataBounds.h). `Full` also answers true once the scratch bytes of all files reach a positive scratch limit. Each file keeps `FResidentBytes` and passes every change through `CountResident` to the shared value total.

Where the eviction happens matters. I keep the count-based eviction in `Resident` and add a byte-based one. The caller calls `FitMemory(RowBytes)` right after filling a row, so the row is counted at once instead of one append later. `FLastRowCounted` stops `AppendRow` from counting that row a second time. While the shared total is over `ValueBudget`, `FitMemory` writes out the least recently used block through `Evict`, keeping the last block being filled and at least one resident. It returns false if the total is still over budget, and the caller decides what to do. A budget of zero or less means no bound. A block read back from the file counts its `Bytes` again. `Reset` takes back both the resident bytes and the file size, and the destructor now calls `Reset(0)` so a destroyed file leaves nothing counted. I still need to check that `Evict` and the write path take back resident bytes and add scratch bytes, so the totals balance.

Tests should cover these points. Two files share one value budget, and eviction happens across them. A row counted by `FitMemory` is not counted again by `AppendRow`. A block read back counts again. `Reset` and destruction bring both totals back to their earlier values. `Full` turns true when another file has used up the scratch limit.